The fixed name tables and the application title live in the mutable AppState and are only filled when IniGlobal runs at start-up. Code and tests that need a view or indicator name therefore depend on that runtime step. These values never change, so they should be constant data that any code can read without first building the state.

Right now this filter file reads Mmain().AppTitle to build the scheme file filter. It also passes Mmain().IndicatorName into SchemeText so the scheme text carries indicator captions. Both values live in AppState, and IniGlobal fills them once, so anything touching them has to run after initialisation. That coupling has no real purpose: the title and the names are fixed. Once AppState drops the tables and IniGlobal goes away, this file should include data/app_tables.h in place of app_state.h and call AppTitle(). SchemeText should look up indicator names itself, so its third argument goes.

Other callers have to follow the same pattern: the filter form's tabs now come from kViewNames, ConditionName no longer takes Mmain(), and FInfer uses ViewName and IndicatorName. Tests should check that the file filter is still AppTitle() followed by the voskc/txt filter string, and that the condition labels match IndicatorName(0).